An xnetgroup that the host turned away, whether the module refused it or it was skipped because its xnet was not in the running model, should be picked up again by a later change that files its xnet's pathname or lists its port group. Today the faithful host looks for such candidates in the change's plan instead of in what was actually turned away. Once turned away, a record can stay unretried, and in the full-rebuild path it is never tracked at all. The running model should reach the same state a fresh build would.

Right now create_xnetgroups_in_store_order adds extra candidates by walking plan_.lists, keeping the xnetgroup records whose xnet was refiled or whose column 6 names a listed port group. That asks what the change lists, not which xnetgroups still lack an entry. So I probably miss ones turned away by earlier changes and may reconsider ones that already have entries. The model knows the truth at the moment it refuses or skips, so I want it to keep a set of turned-away xnetgroup records. Refusal in create_xnetgroup adds to the set, success removes from it, a skip during build_from adds, and release clears it. Both hosts report a skip through skip_xnetgroup(record) in place of count_skipped, so the tally is unchanged and the record is remembered. The host then scans turned_away() and checks in_configuration, since a set member may have left the store.

The set holds record pointers, and records may not outlive a change. So forget_answer becomes forget, which also erases the record from the set, and release_what_changes_or_goes calls it for every departing record that has no entry. Tests should cover three cases. A skipped xnetgroup must be created exactly once, in store order, when a later change adds its xnet. A refused one must be retried when its port group is listed. A turned-away record that is deleted must not be revisited.